The page prefaulter's background thread can only map in the pages of an existing block. The new chunk pool for large lists also needs the next slab created and its pages mapped in off the filling thread, in order with ordinary requests. That keeps hypervisor page faults off the thread filling the list.

Today the prefaulter queues a small Block of pointer and size. Run pops the front, unlocks, calls Populate on it, then bumps m_done under the lock, so Wait's ticket ordering holds. The chunk pool wants the thread to do more than populate. It should make the slab itself, either a fresh mmap or an aligned huge-page mapping with madvise, and then map its pages in, so even the mmap and the kernel's clearing stay off the caller. A second thread or a separate queue would break the single in-order ticket sequence that Wait relies on. So I'll make the queue hold std::function<void()> jobs and add a Post that returns a ticket like Request does. Request becomes Post of a lambda calling Populate.

Run has to move the job out of the front before popping it, and call it with the lock released, as it does now. The header needs functional. The thread is created lazily on the first Post. Along with this it should probably set the helper thread policy once before running. A test should check that posted jobs and plain requests finish in ticket order, that Wait on a job's ticket returns only after it has run, and that the destructor still drains or stops cleanly with jobs queued.